The audio bench only measures the receiver's audio on loopback, against a loose 150 ms click-latency goal. That says nothing about how the relay-to-panel stream behaves on a real internet path with delay, jitter, loss or a brief outage, or whether it beats the plain GStreamer-over-TCP approach it replaces. The bench should hold loopback to a median of at most 60 ms. Across a few emulated paths it should also report click latency, how often the sink goes silent, how fast audio returns after an outage, and each end's CPU share. Each figure should appear beside the same figures for a bare GStreamer TCP chain, so the comparison is fair and repeatable.

Today the bench starts its own PulseAudio server and a simulated radio. It runs q9relay capturing q9source.monitor and waits for an "audio on 127.0.0.1:PORT" line. It opens a second TCP connection to that port to count bitrate, and plays with just a host and port. It then plays clicks into the source and times them on a single sink monitor. It reports median and worst delay against 150 ms, the drift after the run, and the relay's and player's core shares. Everything stays on 127.0.0.1, so network conditions never enter the figures.

The player now takes a route with an AudioPass parsed from the greeting. So the bench has to link the way a panel does: connect to the relay's listening port, read the greeting's "udp=… audio=…;" offer, and play that. The relay's startup line to wait for becomes the "listening on" one. Tapping the stream with a side TCP connection no longer fits, so I drop the bitrate counter. I fold startRelay into a general helper that takes an address, an optional namespace command prefix and an --allow peer, plus a small awaitOutput for the relay's startup line.

For the paths I use NetworkPath: two namespaces with netem-style conditions, which means running as root. The cases are clean, 80 ± 20 ms with 1% loss, 300 ms each way, and a 3 s outage cut halfway through a 60 s span. The relay and a floor sender run in the far namespace. Our player, entered via enter/leave on the near side, runs beside a gst-launch receiver that mirrors the old design: TCP, do-timestamp, a 60 ms jitter buffer, sync=false. The sound server, clicks and meter stay in the root namespace so the path never crosses them. Both sinks are watched from one Meter pipeline, so a second null sink, q9floor, joins the server. Meter then holds two OnsetFinders, and delays() takes a sink index. With a 300 ms path, the 0.5 s matching window would drop real arrivals, so I widen it to 0.9 s.

Silence needs something to be silent against. I mix a quiet 600 Hz tone at volume 0.02 under the clicks, and count 10 ms blocks whose RMS falls below SilentLevel, which sits under that tone. I also keep the end of the last silent block. For reporting, I subtract the outage's own length from the silent seconds before scaling to a minute. I measure "back after the outage" as the last silence minus the outage's end, clamped at zero; that relies on the meter's clock starting about when the span timer does. The player and socket are destroyed with the near namespace entered again, and the processes are stopped receiver first. I make stdout line-buffered so a long run shows each figure as it lands.

Meeting 60 ms needs the pipeline itself to shed delay elsewhere. The relay captures every half frame via latency-time. The player's output buffer shrinks to 15 ms, and its reckoned latency counts only what the output holds ahead, OutputBuffer minus OutputPeriod. The player also gets an alignment-threshold tied to ShrinkStep, and the reception margin drops to one frame. The receiver is now let go through deleteLater with its signals disconnected, since it may be dropped from its own signal. Listener counts also include UDP receivers.

The bench should pin down the loopback median against 60 ms, no growth over the run, and, per path, our median, worst, silence and recovery beside the floor measured in the same run. It should also report "no emulated path" cleanly when not root, rather than failing outright.